The map pass (density modification, coefficient expansion and back-transformation to structure factors) still reads symmetry operators by walking the raw float words of the cell symmetry table at fixed offsets. I want these routines to take the space group's operators as proper operator values, so callers no longer hand over the whole table or a pointer to it. The benchmark for the solvent-stage pass on the SAD example has to keep compiling and keep measuring the same work under the new interface, without rebuilding the operators on every timed iteration.

Today `expand_map_coefficients` and `structure_factors_from_layers` accept a `CellSymmetryTable` and step from `kWordFirstOperator` in strides of `kOperatorWords` through its `words` array. `MapPassSetting` carries a `cell` pointer to the table. This ties the map code to the table's word layout. The plan is to have both functions take a span of `torqa::SymmetryOperator`, and to have the setting hold `operators` instead of `cell`. `transformed_index` and `translation_phase` then work on an operator value. The tests can call `symmetry_operators(table)` inline. The benchmark struct `SadExamplePass` needs updating too.

In the benchmark I could call `symmetry_operators(table)` inside each loop, as the tests do. That would put the conversion cost into `BM_Stage2PassSynthesis` and `BM_Stage2PassBackTransformation`, though, and distort what they measure. So I build the vector once in the constructor and keep it as a member, `map_operators`. This has to happen after `table.last_centring` is set, so the operator list is final. `view()`-style setting construction copies that vector into `s.operators`. Whether the field is a span or a vector still needs a look. If it is a span, the member keeps the storage alive for as long as `example()` lives.

There is one edge case in the back-transformation. Its per-operator sums are sized for the table's maximum, and a caller-supplied span could exceed that. It should stop the run when `group.size()` is above `kMaxOperators`. The six-operator P6_1-style set used here is well inside that limit. The existing round-trip test over every space group should pin down that the results match the word-based version. A small case with more than `kMaxOperators` operators could check the new stop message.